Start-up is slow because every page builds its charts in full when it is created, even pages the user never opens. A measure chart view should only be set up once it is needed. A view that is never given a curve, as when no booklet is open, must still show its axes and series once displayed, and resizing it before then must not fail.

All pages are built at start, and the analysis and document pages are moving their chart setup and style icons to first use. MeasureChartView probably builds its series and axes in its constructor today, so it should follow the same approach: set up on first show or on the first showCurve, whichever comes first. I am not making showCurve the only trigger, because without a booklet no curve is ever given, and the view would then show an empty chart with no axes. A guard flag keeps the setup to a single run. The resize path probably lays out axis labels (the readable-axis test changes label counts with width), so it has to cope with having no axes yet, or set them up first.

The test should pin down each step. Before the view is shown, the chart has no series, and a resize at that point does not fail. After the view is shown and exposed, there are more series than HighlightSeries and exactly one horizontal axis, and a further resize works. A curve given later is drawn into the same series object at CurveSeries rather than a newly built one, which shows the setup is not repeated.